The CALENDARIO sub-tab on the dated tabs (REVISIÓN, ENSAYOS, MANTENIMIENTO) is an empty frame today. It should show the table's list of dates alongside a calendar, re-read each time the sub-tab is opened. The three tabs' calendars should stay on the same day, so users can see what happened on a given date across all three tables.

Right now PaginaFechada builds the CALENDARIO sub-tab as a bare QFrame named "Calendario" and never keeps a pointer to it, so nothing can be placed inside later. I'll hold that frame in the header as m_marcoCalendario and add setCalendario(RunState&, RecordView& fechas). It builds a PaginaCalendario inside the frame using the date-list source from DataViews and the table's dateField. I'm not adding this to enlazar because the date views are separate RecordViews (Data8, Data7, Data6). Trafo also needs the three calendars afterwards to link them through PaginaCalendario::enlazarCalendarios, so the page exposes calendario(). The header only needs forward declarations of PaginaCalendario and RunState.

Some edge cases. setCalendario returns early if called twice, so it can't stack layouts on the frame. The list is refreshed only when currentChanged lands on the calendar frame, not on every navigation. The query's table name keeps "Revision" as it is and lowercases the others, which matches how the date views were first opened. A test should check three things: the list reloads on selecting CALENDARIO, a second setCalendario is a no-op, and calendario() is null before setCalendario is called.